When a roof has no footprint, its outline comes from the largest piece of the roof points' alpha shape. That piece can be clutter, such as a big patch of vegetation or a neighbouring canopy that holds no fitted roof face, while the real roof is smaller. The outline should instead follow the piece that holds the most points assigned to a roof face, with size deciding only between pieces that hold equally many.

Today roof_outline sets the regularised alpha and collects the boundary rings with alpha_rings. It splits the rings into outers and holes by signed area and keeps the largest piece, with its holes of at least min_hole_area. Nothing in that choice knows which points a segment claimed, so a larger faceless piece beats a smaller roof. I want callers to pass the per-point labels: one segment number per sample point, 0 meaning none. The outline should then prefer the piece with the most labelled points.

To do that, I flood-fill the interior alpha faces into connected pieces and count the distinct labelled vertices in each. A point index at or past labels.size() counts as unlabelled, so an empty default keeps the old largest-area behaviour. alpha_rings also has to return a corner vertex of each ring, so each outer ring can be tied to a piece through that vertex's incident faces. building_model should pass sample.labels. A test should show that a labelled small piece wins over a larger unlabelled one, and that area settles a tie.